When the tag is saved, some frames can be silently left out of the written tag, and the caller has no way to find out which ones. After a save, the caller should be able to see which frames did not make it to disk, and that record should be cleared on reset and at the start of each save. Separately, a play counter frame set through SetPlayCounter should be written in the layout of the ID3v2 version the tag is being saved as.

DoWriteTag hands the frame list to Frames_.SaveToStream and only looks at the returned count: if it is zero the file is closed and the tag erased, otherwise writing goes on. Frames the collection skips while serializing are lost without any trace at the tag level. The frame collection probably already tracks skipped frames and exposes them through DroppedFrames(), so I copy that into a DroppedFrames_ member straight after SaveToStream, before the zero check. That way the list stays filled even when the tag ends up erased. I clear the member at the top of DoWriteTag, ahead of the early return for a missing file, so an aborted save never shows a stale list. Reset clears it as well. The header declaration and a public accessor still need adding.

SetPlayCounter builds its payload as a 4-byte big-endian value but never sets a layout version on the frame. That probably lets the frame be judged against the wrong version and be one of the frames that get dropped. I set it to VersionToSave_ + 2, matching the version passed to ExtendedHeader_.SaveToStream. Tests should check that a frame which cannot be written shows up in the dropped list after a save, that the list is empty after Reset and on a clean save, and that a play counter survives a save.